Several test fixtures each set up their own temporary directory and repeat the same small helpers for writing a file's bytes, reading them back and checking permission bits. The copies have already drifted: one fixture hard-codes /tmp, and one mode check uses lstat while another uses stat. I want this suite's real-filesystem fixture to use one shared, consistent version of these test utilities.

Form1RealFs::SetUp builds a mkdtemp pattern under fs::temp_directory_path() with the "quorvel-realfs" prefix. Its write() streams bytes into an ofstream without checking the result. contents() reads the file back through istreambuf_iterator, and mode() calls ::lstat and masks st_mode with 07777. The real-filesystem fixture for FileSystem, BadWordFiles, WholeWindow and the shipped-file reader in the fixture header all carry near-identical copies, so I am moving them into one shared test header, support/Files.h, and having each fixture call makeScratchDir, writeBytes, readBytes and fileMode.

Here the calls can be unqualified, which probably means the fixture already sits inside quorvel::testing. Files outside that namespace qualify them as testing::, and there a bare testing::Test would be looked up in quorvel::testing rather than gtest's namespace, so they need ::testing::Test. makeScratchDir reports failure by returning an empty path, so SetUp asserts the path is not empty. Otherwise a failure would show up later as confusing errors from paths relative to the working directory. write() keeps its signature and still returns dir_ / name. I still need to check whether fileMode uses lstat or stat, because this fixture used lstat and the other used stat, and that only matters if a test checks the mode of a symlink. The existing tests are the check: their expected contents and modes should pass unchanged.